The conversion commands that compute a longitude (tm, cart and helmert) print it however the underlying maths returns it. That can be 180 or more, or below -180. For example, inverting a transverse Mercator position far east of its central meridian can give a longitude past 180. Users then get the same meridian written several ways, and anything downstream that checks the range rejects it. Printed longitudes should always lie in -180..<180, so that 180 comes out as -180. The input help text should state this rule.

Today the tm inverse, cart and helmert commands pass their computed longitude straight to s.Format.Degrees. TMToLatLong adds the central meridian to its offset, so it can give more than 180 east of zone 60. CartesianToGeo and HelmertTransform probably stay within one turn, but I haven't confirmed that. There is already a WrapLongitude in the position-fields code, which the UTM zone rules use. It only subtracts 360 from values at or above 180, so it does nothing for values below -180 and fixes only one turn.

I'd rather not write a separate normaliser in each command, so I'll make WrapLongitude general and call it at every point where a longitude is printed. The new form returns in-range values unchanged, bit for bit, so coordinates that are already correct print exactly as before. Non-finite input passes through untouched. Any other value goes through fmod(Longitude + 180, 360), with a negative remainder lifted by 360, and then 180 is subtracted. That keeps the half-open interval: 180 becomes -180, and -180 stays -180. Because the UTM code shares this function, its behaviour for values up to one turn should not change. The header comment needs to say the function now also defines how computed longitudes are printed, and InputHelp should tell users the printed range.

The unit tests should cover WrapLongitude at 180 giving -180, 181.5 giving -178.5, -181.5 giving 178.5, -180 unchanged, and an ordinary value like 13.4 unchanged. An end-to-end check should run utm -i on a point east of zone 60, such as 60N 900000 0, and expect a longitude below -170, which shows it crossed the antimeridian and wrapped. Whether utm -i already wraps its output needs a look, because that path is not among the commands I'm changing here.